When the save command recovers a photo whose data lay in separate pieces on the card, it says nothing about it. The user cannot tell which files were stitched together, or how many. Each such file should be reported by name with its piece count, and a summary count should follow.

SaveDrive's per-entry callback speaks up about one thing only. When an entry's status is PhotoStatus::Incomplete, it names the file and the byte count where its data break off. After the meter finishes, a summary line reports saved, incomplete, inside-other-photos and not-a-photo counts, and then a note follows if saving was stopped. A photo that was found as several fragments and put back together passes silently, even though the user may want to check it. The saver probably already reports this through an entry.pieces count and a report.reassembled total, and I still need to confirm both exist and are filled in correctly.

I'll add one Complain per entry when pieces exceeds 1, using the same "name ... " wording as the incomplete message. I'll also add a summary line, shown only when the reassembled count is positive and worded with Counted for singular and plural. It goes before the stopped note. A photo in pieces whose last piece is lost should be reported as incomplete, not whole. A CLI test on a fragmented card should count the per-file lines and check the summary number.